When a recal file is given to the VQSR apply step, it is opened and used without any checks. If that file has no records, every input record passes unfiltered, and nothing says why. If its contigs do not match the reference, the scores may line up wrongly. Both cases should be refused up front with a clear error that names the recal file.

Right now `VqsrModel::load()` creates a `VCFCache` for `recalPath` and returns. Afterwards the apply step looks up each input record's score in it. An empty recal file therefore shows up only as output that is quietly unfiltered. The fix in `load()` is to read the first record with `readFirstRecord`, using a throwaway `VCFHeader` and buffer. If that returns null, I print an `error_format` message with the model label and the path, and set `ok` to false. This fits how `load()` already reports tranche problems, rather than throwing from inside it. I include `readdata/vcf_header.h` for the header type. I still need to confirm that reading the first record this way does not disturb later reads from the cache.

For contigs, the `ApplyVarCal` constructor already loops over the models to collect input paths. That loop is the natural place to call `checkVcfContigs(context.reference, ...)` on each non-empty `recalPath` and throw `InvalidArgument` on a mismatch. It runs at argument time, before any output is opened. Tests should cover three cases: a header-only recal file makes loading fail, a recal file with contigs the reference lacks is refused, and a normal recal file is still accepted.